Many non-QObject classes, such as SuggestionClient, BackupService and TmodDados, produce messages that the user sees. Today those strings cannot be offered for translation under each class's own context. They should become translatable per class so a localized build shows them in the user's language. The SuggestionClient header comments should also speak of the service as ours rather than the maker's.

These classes are plain C++ types, not QObjects, so they have no tr() of their own. Any user-facing text they build, such as failure reasons and prompts, is probably stuck as a literal or has to borrow another class's context. The light fix is Q_DECLARE_TR_FUNCTIONS in each class together with an include of QCoreApplication, which that macro needs. It gives every class a static tr() under its own name as context, and lupdate can pick that up. Making them QObjects would bring moc, the Q_OBJECT macro and non-copyable semantics, none of which these value-like helpers want. Using QCoreApplication::translate by hand at every call site would scatter context strings.

The macro adds only static members, so layout and copying stay unchanged. For SuggestionClient I also reword the header comments. The call sites still need a look, so their literals can be wrapped in tr() where that has not been done yet. A test can check that tr() with an installed translator returns the translated text for a given class context.